When the program crashes just as the log reaches the size at which it is moved aside, the crash-report run renames the log to the old-log name. The report then archives a rotated log instead of the log as the crash left it. The crash report should include the log exactly as it was at the crash, with no rotation during the report step.

Today RunCrashReportMode builds its own vl_screen_sharing_log::CLogger on LogsFolder(). It wires the logger into a utils::CWLogManager, wraps it in a CrashLogArchive observer, and then calls QtVLMixdeskBreakpad::RunCrashReport. The CLogger constructor calls Open(), and Open() renames a log whose size is at or above kRotateSize. So whenever the crashed process left a full log behind, the report process moves that log aside before it archives anything. The crash test program repeats the same setup, so it has the same problem.

I want CLogger to take a rotation choice, with Open skipping the size check when told never to rotate. I also want one static CrashLogArchive::RunCrashReport(logsFolder, arguments) that builds the non-rotating sink, the log manager and the observer itself. The program entry and the test harness then both call it, and the logger includes go away here.

One test should check that a full log opened without rotation is appended to, and that no old file appears. A second test should fill the log past the rotation size, crash, and check that the archive holds fieldcast.log as its second and last entry, at full size, with no fieldcast_old.log left.